The jump button's accessible name only has to be non-empty today, so it can say something other than what the button shows. Voice-control users call a button by its visible label. The name should carry the shown text, such as "Q 57 / 100", and stay with it as the position moves.

After go_to(57) the test checks the button's text, that its accessibleDescription contains "57 / 100", and that it has a tooltip mentioning Ctrl+G. The name is only checked for being non-empty. A fixed name like "jump to question" would pass that check, yet someone using voice control who says what they see, "Q 57 / 100", would not find the button. The accessible name has to contain the visible label and follow it whenever the position changes.

I check the name through QAccessible::queryAccessibleInterface and read text(QAccessible::Name) rather than accessibleName(). That way the test sees what assistive tools actually get: an unset accessibleName falls back to the button text, and an explicit one could hide it. The widget code probably needs a look, so that any explicit name it sets either includes the current label or is dropped. The description check stays as it is. The test should pin down that the spoken name contains the shown "Q 57 / 100" after moving.